The food page class does far too much on its own. Besides laying out the meal cards and the nutrition panel, it owns the quick sheet (tabs, the typed draft and its per-day keeping, the text editor, the copy box) and builds the page header with the kcal line and bar. Its methods are spread across the sheet's and the header's source files, which have to include the page's header to implement them. The quick sheet and the header should each stand on their own, with the page only wiring them in, so either can change or be tested without touching the page.

Today FoodView carries every piece of sheet state itself: currentTab, the FoodDraft, the QuickDrafts kept under the "food" key, the HighlightController behind a QPointer, the QuickBox and TextNote pointers, the QuickOverlay and wasPending. It also keeps the header's line, bar and shownFraction. The sheet's source file defines FoodView::editor, openSheet, closeSheet, setTab, makeBox and edited, plus a free foodLastTab() that the view's file declares by hand just to seed currentTab. The header's file defines FoodView::header. The content Holder is a class in an anonymous namespace in the view's file. The class therefore spans three files and none of them can be read alone.

I am moving the sheet into its own object that takes the context, the page, the widget the overlay covers, and a pair of hooks, setFood and rebuild, because those are the only two things the sheet needs back from the page. It takes over keepDraft, dropEditor, food(), pending(), the box, the note and the editor, and gains showDay for a change of date and built(isPending) for after each rebuild, so the page can tell it what it needs to know without the sheet reaching into the page. The header becomes a small object holding the context, the page (for compact and side-strip checks) and an open callback, and its build takes over what header() did. Holder moves into the kit's controls so the page can keep it as a named member type.

The page owns the sheet through a unique_ptr rather than by value, so that ~FoodView can reset it explicitly. The sheet's destructor keeps the draft, dismisses the overlay and drops the editor, and that has to happen while the page and its widgets are still whole, not after the members around it are gone. The header is held by value and declared before inner and quick. Its open lambda captures this and calls quick->open() only when pressed, so it does not matter that quick does not exist yet when head is constructed. build() runs only at the end of the constructor, after quick is made.

The public surface shrinks. kcalLine and kcalBar forward to the header, and overlay and pending forward to the sheet. A new quickSheet() gives access to the sheet itself, replacing quickBox, tab, setTab, openSheet, closeSheet, saveDraft, discardDraft and copy on the page. Callers of those, probably tests and maybe the shell, have to go through the sheet instead, and that still needs a look. The foodDateTile declaration leaves this header, probably for the header's own, and its users need the new include. resizeEvent now sizes the overlay through the sheet.

Edge cases I want to keep: changing date must store the draft for the day being left before showing the new one, and must drop a restored draft that now matches the saved food. The editor must not be overwritten while composing or while a draft is pending. The remembered tab must still carry over between days and pages, since lastFoodTab stays a shared static in the sheet's file.

Tests should pin down that a typed draft survives navigating away and back, and survives destroying and recreating the page. They should also check that the quick button's pending state follows the draft, that the chosen tab is remembered, that the overlay covers the page after a resize, and that kcalLine and kcalBar still return the widgets the header built.